Quoted values in log lines and error messages are escaped differently depending on where they come from. The ACP layer, token-endpoint errors and signing-payload errors each use their own rules. Non-ASCII control, format and whitespace characters pass through unescaped, and invalid UTF-8 is not handled. All quoted values should look the same and always be valid, readable UTF-8.

In this file, the permission handler logs the chosen allow_once optionId through the ACP-local quoted_text helper. That helper works byte by byte. It escapes the quote, the backslash, \n, \r, \t and \0. It writes other bytes below 0x20, and 0x7f, as \u{hex}, and copies every other byte through unchanged. This means a Unicode format character or a non-ASCII space in an agent-supplied optionId reaches the log verbatim, and malformed UTF-8 does too. The token-endpoint debug_form has its own variant, which uses \uXXXX, and the signing code has detail::quoted.

I am adding platform::unicode::debug_quoted and deleting quoted_text together with its declaration in acp_internal.hpp. The new function decodes UTF-8. It escapes Cc, Cf and all White_Space characters except the space as \u{lower-hex}, apart from NUL, tab, line feed and carriage return, which it writes as \0 \t \n \r, and replaces each maximal invalid subpart with U+FFFD. Here that is just a call-site swap and an include of zorv/platform/unicode.hpp. Tests should check an optionId that contains a format character and one with invalid bytes, and confirm that plain ASCII still comes out as "…".